Filling a curve by adding keys in random time order is far too slow. Each key that lands inside the existing key range moves every later key, so building a large curve this way costs time that grows with the square of the key count. Adding keys should stay cheap however they arrive, and nothing a caller sees may change. The index KeyAdd returns, the index it writes back, the index and type of the change notice, the key count, the reported capacity and the values read back must all match what a sorted list would give.

Today KeyAdd finds the key's place in time order and shifts every later key one slot up, across block boundaries. Blocks look like they hold 25 keys each, and the capacity grows in steps of 1600. That layout makes appends cheap. An insertion near the front of a long curve is costly, though, and a curve filled in random order pays that cost on almost every key. I want the storage source to open a section on keys added inside the key range that explains this, so the reason for the new machinery sits next to it.

The approach I prefer is to let such additions wait and merge them into the ordered blocks in one pass later, rather than shifting on every call. A tempting alternative is to make shifting itself faster, for example by moving whole blocks or leaving gaps inside them. That still touches every later block on each insertion, and it would also change what GetLastBlockIndex and the capacity report, which existing tests pin to exact values. With deferred merging, the block layout callers can see stays as it is, and the merge can sort the waiting keys once.

The difficulty is that the answer still has to be exact at the moment of the call. KeyAdd must return the key's index in the fully sorted list, counting keys that are still waiting. It must write the same index through the optional slot pointer, and the notice it raises must carry that index as mKeyIndexStart. The notice type must also tell a replacement (0xe010) apart from a new key (0x810). A key at a time that already exists replaces the old key's value, whether that key sits in the blocks or is still waiting. Every other entry point has to see a consistent curve: KeyGetTime, KeyGetValue, KeyRemoveAt, KeyAppendFast and CopyFrom. Each must either merge first or account for the waiting keys. Probably the simplest rule is to merge before any read or structural change, and to keep the index arithmetic only in KeyAdd itself.

There is also a capacity question. The block table may grow in larger steps than the capacity, but GetKeyCapacity must still report (index / 1600 + 1) × 1600 while appending. GetLastBlockIndex must still equal index / 25, so the table's extra length must never leak into what callers see. The existing key-count ceiling needs a matching ceiling on the table length so that growth cannot overflow. I'll add that bound next to the existing ceiling.

Tests should pin both sides. The first appends 20000 keys and checks the capacity and last block index after every append, then reads every value back. The second is a seeded random run of 8000 steps against a sorted vector of (time, value) pairs. Most steps are additions, and the first 3000 are additions only, so many keys wait at once. The other steps do random reads, removals, appends past the last key and full copies. After every addition the test compares the returned index, the written slot on odd steps, the last notice's index and type, and the count. It finishes with a full comparison. Keeping times on a coarse grid makes replacements happen often enough to exercise that path.

While I'm in these files I'll also apply the project's brace style throughout the tests, the filter code and the curve code. That means opening braces on their own line, one space before the namespace-closing comment, and empty bodies on one line. This is formatting only and changes no behaviour.